Page-break placement recognises QMX markup by matching hand-written string prefixes such as "<|", "<tb ", "<row " and "<tr ". These literals are scattered and easy to get subtly wrong. Recognition should go through the shared QMX markup vocabulary, so this file classifies items the same way as the rest of the converter.

Right now isPageBreak checks item.starts_with("<|"). placePageBreaks tracks tables and micro-documents the same way: "<tb " opens a table, "<row " counts a row while inTable is set, and "<tr " raises microDocuments. Closing tags are matched by equality ("</tb>", "</tr>"). The same prefixes are spelled out again in the backward table page marks, the item converter and the table converter. The trailing-space convention that keeps "<tb " from matching a longer tag name exists only in each author's head. I'm moving all of these files onto the qmx helpers at once. Markup classes like the page break use qmx::is with qmx::Markup, and tag openings use qmx::begins with qmx::Tag. That way the distinction lives in one place and doesn't depend on a string literal.

I'm leaving the equality checks for the closing tags alone. They are exact and already unambiguous. This file needs the two qmx headers included. A test should pin down that page breaks still get recognised and placed. It should also check that row counting works only inside a table, and that a "<tr " opening still counts toward microDocuments. The helpers probably keep the trailing-space distinction, so a tag whose name only starts with "tb" or "tr" must not be taken for a table or text region. That still needs a look.